The preview window can only show the invoice it was started with. Users want to open another e-invoice without leaving the window. The "E-Rechnung laden" dialog should start in the folder they used last in this run, so repeated openings from one directory are quick.

Desktop::AskOpenFile now takes a title, a filter and a default extension. The Qt version builds a QFileDialog from the parent and the title only, so the toolkit picks where it starts. For an open action in the preview window that remembers the last folder, the dialog needs a start folder. I add a `folder` parameter to the interface, documented as meaning "toolkit's choice when empty", and pass it to the QFileDialog constructor. I make it a plain required argument before `parent` rather than a defaulted one. That way every override and caller has to be updated on purpose. It also keeps the defaulted `parent` last.

Every implementation must follow: QtDesktop, the QuietDesktop in the tests, and FakeDesktop. FakeDesktop records each question, so its Question struct gets a `folder` field. AskOpenFile fills it. AskSaveFile leaves it empty, since the save dialog takes a preset path instead. A test can then check which folder a second "Öffnen" starts in after a first file was chosen.